When the history file cannot be used, the program explains why only in English. Reasons such as "read-only", "the disk is full (there is no room for its journal)", "its journal cannot be made in its folder", a disk error or the size limit for files, and "written by a newer version of the program" cannot be translated. Most are loose fragments that do not name the file. Each of these messages should be a complete sentence that translators can put in their own language and word order, and that names the history file it is about.

In SqliteFile::prepare, when SQLite reports Full or IoError, m_unwritable gets either describe(error) or a fixed English fragment: "could not be written: a disk error, or the size limit for files". For CantOpen it gets one of two fragments, picked by whether sqlite3_system_errno says the disk is full. None of these fragments names the file. Something probably adds "the history file …" in front of them later. When a newer schema version is found, turnOff is given a full sentence with the path, but as a QStringLiteral. So nothing here reaches a translator. Even if it did, a translator could not reorder a fragment that is glued onto a prefix elsewhere.

I am turning each message into a whole sentence that carries the path through %1 and shown(m_path). Each goes through QCoreApplication::translate in a "HistoryFile" context, and describe now takes the path as well. Because describe and readOnlyCause share one context, identical sentences such as "the history file %1 is read-only" are one entry for translators. Marking each whole sentence is better than translating the fragments and keeping the join. The join itself would have to be translatable, and it would still force one word order. For the Full case I reuse describe(error, m_path) rather than writing a second disk-full sentence. For the two CantOpen texts I pick the text first and apply .arg once. The wording of every sentence stays as it is today; only the "the history file %1" part is new.

Wherever m_unwritable or describe's result is read, the prefix is probably added now. Those places need a look so the file's name does not appear twice. Every other caller of describe needs the path passed in. A test should pin down that, with no translator installed, each Unwritable outcome and the newer-version message read as one English sentence that contains the shown path exactly once.